Every font conversion looks up its document texts (the array-size and size-record comments, palette comments, note prefixes, byte unit, format names) one by one from the language tables, by window name and IDS number. The live preview converts on every keystroke, so these same lookups run again and again even though the language rarely changes. The caller should be able to fetch the texts once, keep them until the language changes, and hand them to each conversion. Conversions that are given nothing must still produce exactly the same output as today.

Today the font output code and the notes builder each keep a private Ids helper that calls LanguageAll::GetText with the "TForm1" window and an "IDS_n" key. MonoDataLines pulls ids 0/3 for the bytes-and-rows comment and 4/5 for the size record, TileLines pulls 9/10 for the palette comment, and notes pulls 66, 67, 70–72, 75 and 76 plus the whole options-dialog format list through Items. Every one of these is a fresh string lookup. ConversionContext only carries a LanguageAll reference, so each conversion has no choice but to repeat them.

The notes side is already being moved onto an OutputTexts value: NoteLines, StatusText, FormatName and BuildNotes all take const OutputTexts&, read fields such as sourceNote, sizeNote, warningNote, formatNote, dateNote, byteUnit, compressed and formatNames, and no longer include the language header. ConversionContext gains an optional documentTexts pointer, defaulting to nullptr, with the comment that a caller converting on every keystroke keeps one OutputTexts and renews it on a language change. This file has to follow, since HeaderFor passes context.texts straight into BuildNotes, which will no longer accept a LanguageAll.

I could simply build an OutputTexts from context.texts in each Make function every time, but that keeps the repeated lookups the change is meant to remove. Instead I add a small TextsOf helper: if context.documentTexts is set, return it; otherwise emplace a local std::optional<OutputTexts> from context.texts and return a reference into it. The optional lives in the calling Make function's frame, so the reference stays valid for the whole conversion and no heap allocation or copy of a cached object is needed. The fallback probably relies on OutputTexts being constructible from a LanguageAll; I need to check that constructor exists with that signature.

Then HeaderFor takes the texts explicitly, and the helpers narrow their parameters: MonoDataLines takes Settings and OutputTexts instead of the whole context, and TileLines takes a bool assembler plus the texts, with IsAssembler evaluated by the caller. The ids map onto named fields: widthBytesC/widthBytesAsm, sizeRecordC/sizeRecordAsm, paletteC/paletteAsm. I must check that each field in OutputTexts is filled from the same id the old code used, since swapping 0 and 3 or 4 and 5 would silently put the C comment into assembler output. The local Ids helper, kMainWindow and the language include go away here. MakeBitmapData only needs texts for the header, so it fetches them inline at the return.

Edge cases: a null documentTexts must give output identical to the old path. A stale cached OutputTexts after a language switch would give old-language comments, which is the caller's duty to renew; I should look at where the preview builds its context to confirm it does. FormatName's "Format %1" fallback for out-of-range formats is kept, now bounded by formatNames.size().

Tests should pin down that, for mono (C and assembler, with and without CheckWidth), tile and bitmap output and each Comment mode, a conversion with documentTexts null and one with a prepared OutputTexts from the same LanguageAll produce byte-identical documents, and that those match the previous expected output including the per-id comment strings. A test with a deliberately different OutputTexts passed in should show its strings are used, proving the cache actually takes effect rather than being ignored.